When a package is packed or unpacked, the package password is passed to the archiver, ZLib.DLL, on its command line. While the archiver runs, any local user can read that password in the process list. This applies to ZLib.DLL and to the 7zz it starts. The program's own archiver should get the password on its standard input, so that no running process shows it in its command line or environment. A genuine RAR console tool placed there instead must keep working, so it should still get the password on its command line, as RAR expects.

Today the archiver class turns its settings into an argument vector through commandLine(). The password is part of the password switch, so it ends up in ZLib.DLL's argv. execute() runs that vector and judges success the same way as before: at least one progress percentage on standard output and nothing on standard error. On Linux, every process's /proc entry exposes its cmdline to other local users, and its environ to processes of the same user. So the password can be read for as long as the archiver, or the 7zz it probably hands the work to, is running.

One option is to move the password into an environment variable. That does not help, because environ sits in /proc just like cmdline. Another option is to always write the password to standard input. That would break anyone who drops a real RAR console tool in as ZLib.DLL, because such a tool neither expects input nor reads it. So the archiver needs to say what it accepts. The program's own ZLib.DLL carries a fixed marker text, and ArchiverTakesPasswordOnInput checks the file for it. commandLine(passwordOnInput) then leaves the switch as a bare "-hp" or "-p", and execute writes the password and a newline to the child's stdin. Without the marker, nothing changes.

Beyond the header, execute has to open a pipe to the child's input and write to it. The shipped ZLib.DLL has to contain the marker and read the password line when it gets a bare switch. It also probably has to pass the password to 7zz without putting it in 7zz's argv or environment. I still need to check how that hand-off works. An edge case is the empty input a genuine RAR tool should receive: nothing should be written to it. Another is a password containing shell-significant characters such as "#", which must arrive intact.

The test has to pin down two things. The first is dispatch, using a stub shell script as ZLib.DLL, once with the marker and once without. The stub echoes its arguments to an "args" file and saves its first input line to an "input" file, then prints "100%" so the run counts as successful. Without the marker, the args contain the password, no "-hp " appears, and the input is empty. With the marker, the args contain "-hp " and not the password, and the input is exactly "Secret#1\n". The trailing space in "-hp " shows that the switch stands alone, with the password not attached.

The second test is end to end with the real ZLib.DLL and the password taken from Corvane.ini via LoadSettings. It first asserts that the shipped archiver carries the marker. It writes 48 MB of random 64-bit values, which do not compress, so that packing and unpacking last long enough to observe. A worker thread runs ArchivePackage, while the main thread scans every numeric /proc entry's cmdline and environ every 2 ms. In each text it looks for the password. It also counts sightings of a text holding both "7zz" and the archive path.

Requiring at least one sighting matters. Without it, a run that finishes between two scans would pass the no-password check without ever looking at 7zz. The test covers pack and then unpack, with failure messages naming which one. At the end it checks that the unpacked file has the same size as the original, so the run with the password on input actually produced a readable archive.